The test harness that plays two engines against each other over an in-memory link can hang or finish quietly when something is wrong. Delivering messages loops until neither side has anything more to send, so two sides that keep answering each other spin for ever. Playing a match to its end gives up silently once 400 shots are reached, which hides a match that has stalled. Both situations should show up as test failures with a clear message and return promptly, so a broken engine never hangs the suite or slips past it.

Right now `EnginePair::pump` loops while either direction of `deliver` moved something, with no bound, so a pair of sides that reply to each other without end keeps the test running for ever. `playToEnd` loops until the combined win count changes, and the only brake is `shots < 400`. When that cap is reached it just returns the shot count, and whatever test called it has to notice the shortfall on its own. A genuine stall, where neither side may fire and nothing is queued, never adds a shot, so the 400-shot cap is never reached and the loop spins for ever.

I'm going to cap `pump` at 1000 rounds. It returns true once a round moves nothing in either direction. Otherwise it calls `ADD_FAILURE` and returns false, which means the file now needs gtest. I'm using `ADD_FAILURE` and not a fatal assertion because fatal assertions only work in void functions, and this way the callers can still stop early. The header comment and the signature change to the bool return.

In `playToEnd` I'm dropping the 400-shot cap and looking for a stall directly. Before pumping I note whether both links' `queued` are empty. If pumping fails, the function returns right away. If a whole pass fired no shot and nothing was queued going in, the match is stuck, so I report the shot count and return. That check also covers a side that has fired at all 100 of its cells. A test should confirm that a normal match ends without failure, and that a side which can never fire causes an immediate failure rather than a hang.